Fitting a spheric surface to a scan taken from one side often lands in the wrong valley. The starts take only the principal axes and the points' centre as their guesses. A half-shell's real axis usually runs along the direction the scan looked from, and its real centre sits near the rim rather than at the points' mean. The fit should find these half-scanned shapes reliably.

Right now `fitSurface` builds its starts from the principal frame alone. `fitStarts` places each one at `frame.centre` with one of the three principal axes, and `bestOfRounds` thins them using the fixed schedule from `roundsOf`. That schedule starts from every start at `startSample` points for 8 steps, then keeps 12, then 4, then 2, then 1. For a one-sided scan, none of the principal axes needs to line up with the shell's axis, and the mean of the points lies off the true centre. So the right valley may never get a start. I plan to detect the open side with `openSide(points, frame->centre)` and pass it to `fitStarts`. There it becomes an extra axis, and the starts are centred towards it. I do this only for `SurfaceKind::spheric`, because a torus always leaves its hole's directions empty, so an open side tells nothing there.

The extra axis multiplies the start count. After only 8 steps on a few points, the ranking of valleys is rough, so keeping a flat 12 could drop the good start too early. I'll keep `max(12, starts / 16)` in the second round instead, so the schedule is unchanged when there are few starts. `roundsOf` therefore needs the start count, and `bestOfRounds` passes `starts.size()`. Its progress weights come from the rounds, so they follow the new count on their own. A test should fit a half-sphere sampled from one side and check that the recovered axis and centre are right. It should also check that whole shapes and tori still fit as they do today.